The issuing server has nothing suitable to draw its own nonces from: the only generator on offer is the tick-seeded one, which is predictable and meant for tests. It needs a generator whose bytes cannot be guessed, and which fails loudly rather than handing out weak output.

Today the header offers the RandomSource interface, NonceText that draws from any source, and TickSeededRandom, which reseeds from the tick count on every call. I will add a factory returning a std::unique_ptr<RandomSource> backed by OpenSSL's RAND_bytes. The header then needs <memory>, and the concrete class can stay in an anonymous namespace in the source. That keeps openssl/rand.h out of the header, unlike a public class declared alongside TickSeededRandom. The RsaOaepEncrypt declaration elsewhere only gets re-wrapped.

Fill returns void, so it has no way to report failure. If RAND_bytes does not return 1, I abort instead of leaving the buffer partly filled. RAND_bytes takes an int, so requests larger than INT_MAX go in INT_MAX pieces, and a zero count does nothing. A test should check that a small buffer gets filled, that a zero-length call returns cleanly, and that NonceText gives different results on two calls.